The simulated tone device lets a detection through whenever either detector of the timeslot is on, whatever its code. A DTMF digit should only arrive while DTMF detection is on, and an IVA code only while IVA is on. Otherwise the tests cannot check that the server routes each event to the receivers that asked for that detector.

Today each timeslot's state has a `detecting()` helper that returns `enabled || iva`, and `detect()` sends an event when it is true. So a slot with only IVA on still gets digits, and one with only DTMF on still gets IVA codes. That hides whether the server filters by detector. The server is about to route on the event's code, DTMF or IVA, against each receiver's matching flag, so the simulation has to gate by code in the same way. I will drop `detecting()` and have `detect()` check `enabled` for a DTMF code and `iva` for an IVA code. I will use the shared `is_iva_code` boundary rather than a local copy of the 127 limit, so the device and the server read codes the same way. I will also update the header and the `detect()` comment to match.

The event still carries the timeslot's current enable id for both kinds. That matters when IVA is on without DTMF on a channel whose earlier call enabled DTMF: the IVA event then arrives under that earlier id. The mixer sharer tests should pin this down. An IVA code (timestamp 98) should reach every slot with IVA on, and a digit should reach only slots with DTMF on, including the new cases where one slot switches on IVA alone.